Today each block family's header declares its own block type numbers, so the full numbering is spread across several headers and nothing stops two families from claiming the same number. Registration also returns nothing, so a refused row goes unnoticed. The numbering should live in one shared place, and startup should be able to tell when a family's row was not accepted.

Right now this select-family header holds an anonymous enum of its type numbers: SELD 6, EXTR 30 through SELV2 39. The curve, arithmetic, time-function, trig and profinet headers each keep a similar private enum. Because of that, collisions or gaps between families only show up once the block-type table is filled in. I am moving every BLK_TYPE_* constant into runtime/fb_types.h and having this header include it. That keeps every existing use of names like BLK_TYPE_SELV2 compiling without edits and puts the whole numbering in a single list. The FbParamRequest forward declaration stays as it is.

BLK_RegisterSelectTypes changes from void to bool, true only when every row is accepted, and the other families get the same treatment. I still need to check each caller and make the startup path stop or report on false, rather than quietly dropping the value. Its templates also stop hard-coding .size and go through FB_SizedTemplate. Tests should pin that the numbers keep their old values, that registering the same family twice (or two families sharing a number) returns false, and that each computed size equals the previous literal, such as 42 for SELD and 130 for RECIPE.